In `Finish`, the logic that fixes each end of the colour scale is written out twice: once for negative curvature and once for positive. The two copies differ only in sign and comparison direction, so they can drift apart when one is edited and the other is not. I want one shared version for both sides, with the scale ends, `Lo`, `Hi` and `BothSides` coming out exactly as they do now.

Today `Finish` asks each side's band selector (`FNegative`, `FPositive`) to pick its end value with `Select`. If the band missed, it switches that side to `GatherAll`, walks every point again, adds the qualifying values, and selects again. The negative block keeps values below `-ClearlyNonZero` and stores their negation. The positive block keeps values above `ClearlyNonZero` as they are. Apart from that the blocks are identical, so a fix made to one could easily be missed in the other.

I'll fold both into a local lambda that takes the side and a sign. It multiplies each point's value by the sign and keeps it when the product exceeds `ClearlyNonZero`. For sign −1 that is the same as the old test `v < -ClearlyNonZero` with `-v` stored, so the behaviour matches, including at the strict boundary. A lambda seems better than a member function because it needs `Points` and `FValue` and is used only here. Both sides still start at 0, and negative is still evaluated first. `Lo`, `Hi` and `BothSides` keep their existing computation. The lambda's parameter type is written `TScaleSide&`; both members need to have that type, which I should confirm. A test should check that `Lo` and `Hi` match the previous results on data that forces the gather-all fallback on each side, and on data with only one side present.